When a file has no media data box that moves, such as one whose 'moov' comes last with padding after it or inside it, a metadata edit that changes size does not use that padding. The end of the file shifts instead, and the padding moves as a whole. Padding is also written out as zeros whenever it moves or changes size, so a large free box ends up read, held or rewritten, and a sparse hole gets filled in. The padding should absorb the change, and bytes that were room and stay room should be left untouched.

Today `PlanRoom` gives up as soon as the probe finds no first media data box, and it only ever balances against `firstMediaAt_` versus the media box's offset. A file with no media data to anchor on therefore gets no planning at all. Whatever grows or shrinks pushes everything after it, including trailing free boxes, and the file length changes. On the writing side, `BoxWriter::Visit(FreeBox&)` keeps a room box's bytes only when it was read whole, its size is unchanged and its write offset equals its old offset (`KeepsPadding`). In every other case it writes zeros over the full content. So as soon as padding shrinks by even a few bytes, all of it is rewritten.

In `PlanRoom` I add a mode for when there is no media. The fixed point becomes `GetEndAsRead()`, compared against the probe's `runningOffset_`. The run of room boxes is the trailing FreeBoxes at the end of the top-level list, walking back from the last box and stopping at the first one that was not read from the file. Boxes the writer made do not count. The second pass over `roomBefore_` (the one with `topLevel` equal to 1) is skipped in this mode. Top-level room sitting before the box that changes size would not move anyway, and taking from it would shift that box. A media box with `copyFlag` still returns early, as before.

For the bytes themselves I want one shared definition: the overlap between a room box's content as read and its content as written. Both ranges start after their own header (16 or 8 bytes, with the written header checked through `WideHeaderExtra`). The helper returns nothing for boxes not read from the file, for sizes smaller than their header, and for an empty overlap. The writer zero-fills up to the start of the overlap, seeks past the overlap with `PassOver` (`KeptContent` shares it), and zero-fills the rest. The in-place path has to treat those same spans like staying media contents. Otherwise they get counted into the keep-aside total and may trip `tooLarge`. It needs them sorted, since it walks the ranges in file order.

Tests should cover these cases. With 'moov' last and a trailing free box, growing the metadata keeps the file length and shrinks the free box. With padding inside 'moov' and nothing after it, the same holds. A free box that moves past its old bytes gets zeros there. A sparse hole in large padding survives a write. A no-op rewrite leaves the file byte-identical. An in-place write does not count the kept room against its keep-aside limit.